The main window's form-building code is hard for a newcomer to follow. Three things in it are never explained: what the maker's web and mail constants at the top are for, the fact that the concerns below the form report upward only through the window's signals, and why the handlers on the marks-drawn signal are connected in the order they are. A maintainer reading the file should be able to see this structure without tracing every connection. Behaviour must stay exactly as it is.

The file starts with bare constants: the home page, the news page and the support mail address. Nothing says they serve the web buttons. FormCreate connects RoomChanged to LayOut. It builds the status line and the other controls in stacking and focus order. It then hooks MarksDrawn to three receivers: TSpanPanel::MarksShown on FSpans, UpdateTimelineSpans and UpdateMarkFields. Qt calls the slots connected to one signal in the order they were connected, so that sequence decides what gets redrawn first. A reader who doesn't know this could reorder the lines and quietly change the drawing order.

I only want comments, not restructuring. The class header is getting a note that splits the class into files by concern, each calling only the ones below it, with signals carrying news upward. So the form file should state its side of that. The comment at the connect calls explains that the lower concerns talk to the form, and to each other upward, through the window's signals, wired here as their parts are made. The MarksDrawn block gets a note that the order is span list, then timeline, then time fields, as drawn before, so nobody reshuffles it. The constants get a line saying they are the maker's addresses behind the web buttons. I'm also removing a stray doubled blank line after OpenFilter.

Nothing executes differently. There is no behaviour to test beyond the project still building and the window still redrawing marks in the same order.